The master key that opens protected blobs sits in a folder chosen from the process's environment (local app data). Two processes of the same user with different variables, such as a desktop session and a bare service, pick different key folders and cannot open each other's blobs. The key folder should depend on the user alone.

Today `default_key_folder()` returns `local_app_data() / "Orbisk" / "Protect"`. The current test steers it simply by setting LOCALAPPDATA. So any variable that changes local app data also moves the key, and a process started without those variables makes a new key. It then fails to unprotect what the session process sealed. The same environment dependence shows up in the named mutex folder, which uses XDG_RUNTIME_DIR or a /tmp fallback. I am moving that folder to the per-user folder as well, so every process of the user agrees on lock files.

I am switching the key folder to `user_data_folder()` from platform/appdata.hpp. It is rooted at the user's home from the password database, so LOCALAPPDATA, XDG_DATA_HOME and HOME cannot redirect it. I am not keeping local app data with fallbacks, because any variable-driven choice brings back the split. The nonce ledger is a different case. It still honours a non-empty LOCALAPPDATA and only falls back to the per-user folder, and its comment should say so.

In this header, the comments on the class, the constructor and `default_key_folder` need to describe the new source. The folder still has to lie outside every profile root.

The tests should pin down several things. The default folder is `<password home>/.local/share/Orbisk/Protect` even with all three variables pointing elsewhere. The created `.local` has mode 0700. A blob sealed in one environment opens after those variables are unset. Two worker processes, one with session variables and one bare, report identical folders that contain no scratch path, and each opens the other's blob.